Form 0700 currently has no consistency checks, while other forms are getting them. Its Jumlah column is filled by the import from the loan's balance, not by the entry window. The checks for this form should know that Jumlah is filled by the import, so they treat imported values correctly and do not flag them.

Form 0700 is rebuilt by every import. Its record hooks declare Jumlah among the computed entry fields, with zeroAmounts set, so the entry window works Jumlah out itself. The import writes the defaulted loan's balance straight into that column. Other forms are now declaring their checks through the FormChecks header, as figure or row checks. A check that treats Jumlah as something the entry window derives would probably misjudge rows the import produced. So Form 0700 needs its own checks declaration that names "jumlah" in filledByImport.

I keep this declarative and leave kHooks and the computed list alone. The entry window still computes Jumlah on manual edits. I add no figure or row checks here, only the list of import-filled columns. The checks runner still needs a look to confirm how filledByImport is honoured and whether the column name is matched case-sensitively. A test should confirm that a freshly imported 0700 row whose Jumlah differs from the window's computation is not reported.